When a jury report cannot be written, the error always says "(прежний файл не изменён)", even when no file existed before, such as a CSV report's new tests file. That misleads the user. The note should appear only when there really was an earlier file that stays intact.

Today JuryReportStream::error() takes the first target that has a reason. It formats it with one fixed template that claims the previous file is unchanged. That holds for a report path that already existed. It does not hold for a file that never existed, and a CSV report writes its new tests file first, so that file is the one a full disk or a refusing folder stops. The same false note shows up when the folder refuses new files. I record on each Target, before opening its QSaveFile, whether a regular file is already at its path (QFileInfo::isFile). error() then picks the template with or without the note. Checking at error time would also work, because QSaveFile leaves the path untouched either way.

The tests need to match. In the full-disk test the CSV case loses the note, since the tests file is new, and the other formats keep it. In the faults test only the report that already existed keeps the note, while the CSV tests file does not. In folderRefusingNewFiles the note goes away. The tests should still check that the old bytes stay in place.